Two problems in the in-game screens. First, when a save fails to write, the save screen acts as if it worked: it closes, and the player never learns that nothing was saved. A failed save should be reported, naming the file that could not be written, and the screen should stay open so the player can try again or cancel. Second, the objectives and map screens can only be closed with the mouse on their OK picture. Return and Escape do nothing there. Both keys should close these screens the same way OK does.

Right now the save/load screen requests a save and then calls the pending-save hook, `processPending`, which returns nothing. Whatever happens on disk, the screen moves on. The save module already knows better: `drevSaveGame_ProcessPending` returns 0 when the write fails, logs "not written", and keeps the old file in place. So the GUI is throwing that answer away. The fix belongs on the GUI side. The `processPending` member of `qxGUISaveLoad_calls` should return an int, and the save path should act on it.

When the result is 0, I want the player told through the existing `message` hook, with the save file's name in the text, and the menu run again rather than the screen returning. Success stays as it is. The existing overwrite test still expects two processed saves and the usual file names. I could let the save module print the failure to the console and leave it there. But the console is not what the player is looking at while a menu is open, so the screen itself has to say it.

For the test, `SaveSpy` gets a `saveResult` so the scripted `processPending` can report a failure. The message spy also keeps the text it was given, so the test can read it. The new test types a name and confirms. Because `saveResult` is 0, the screen must come back for a second run, which the script answers with cancel. `qxGUISaveLoad_Show(1)` should then return -1, both scripted runs should be used up, and `processed` and `messages` should each be 1. The message should contain the save file name. I widen the recorded ASCII `saveFile` into a u16 string and search for it, rather than hard-coding a number such as msav0001. That way the test does not depend on which free number was chosen, only on the reported name matching the file actually requested.

For the objectives and map screens, the cause is simply that neither menu has an enter or escape element, so the menu loop has nothing to fire on those keys. OK is each screen's only exit. I set both the enter and escape elements to the OK element inside each `Show`, just before `runMenu`. Doing it in `Show` rather than once in static data means it is set each time the screen opens.

Objectives can point straight at `qxGUIObjectives_aElements[QXGUIOBJ_EL_OK]`. The map screen finds its OK through `stdMenu_FindElement` with id 1, after `qxGUIMap_Open`. The map case has to hold even when the renderer fails to open, since that screen still runs in that case.

The test covers both screens in one loop. It replaces `runMenu` with a stub that records which menu ran and returns 1, makes `openRenderer` fail so nothing graphical is needed, and points each menu's elements at its array. It clears both key elements before each `Show`, so the test proves that `Show` sets them rather than inheriting them from an earlier run. It then checks that element 1 exists and is a `STDMENU_PICTURE_BUTTON`, and that both `enterElement` and `escapeElement` are that element. At the end it restores both call tables to their defaults so later tests are not left with the stubs.